When the engine writes a change record, the user cell comes out empty for someone the passwd database doesn't know, such as an arbitrary uid inside a container, if LOGNAME is also unset. The record then carries no trace of who changed the files. A user with no name should still be identified, by their numeric user id, so every record says who made the change.

The record's user cell is filled by `loginName()`, which the test reaches through "engine/record/user_context.h". From the symptom, it probably looks at LOGNAME first and then at the passwd entry for the effective uid. If both give nothing, it returns an empty string. In a container the uid often has no passwd entry, and LOGNAME is usually absent too, so this case is common, not exotic. The fix belongs inside `loginName()`. When no name can be found, it should return the decimal effective uid, for example "54321", instead of an empty string. That way every caller that fills the user cell gets the fix at once and doesn't need its own fallback. I'll check whether Windows has a comparable gap. That still needs a look, but the passwd path is POSIX-only.

A test has to become a user that passwd doesn't know, and that needs root. So it skips when `geteuid()` isn't 0, and it asserts up front that `getpwuid(54321)` really is null. `setuid` would drop privileges for the rest of the run, so the test forks. The child unsets LOGNAME, calls setuid, and writes `loginName()` back through a pipe. The parent checks for a clean exit and compares the result to "54321". The parent handles a failed or empty read by building an empty string, so the check fails with a clear mismatch instead of misbehaving. The test adds headers for pwd, wait and unistd, all guarded by `#ifndef _WIN32`.